Two report-window test files each build their own test setup: a temporary report file holding the eight built-in reports, plus the table, settings, scripted dialogs, printer, current definition, field titles and report services that the design and list windows need. One file keeps this as a private helper. The other lays it out by hand, field by field, inside its report-list test. The two copies can drift apart, and the hand-written one is long and hard to read. I want one shared setup that both files use, with every existing test still checking exactly what it checks today.

Right now the design-window tests keep a file-local struct, `Design`, in an anonymous namespace. It owns a `QTemporaryDir`, a `db::BookTable`, `settings::Settings`, `platform::ScriptedDialogs`, number and date text, a `QPrinter`, the `current` definition and a `titles` list. Its constructor fills `titles` with `fieldName(n)` for each field up to `kFieldCount`. It then builds `ReportServices` around `ensureReportFile(dir.path())`, with stub lambdas for the sort fields and the program-file list, and a titles callback that captures `this`. It also has helpers: `bytes()`, `record(i)`, `open(i)` (which reads a definition the way the report list does before it opens `TUserReport`) and `lastMessage()`. The report-list test in the other file builds the same set of objects as locals and fills in `ReportServices` one member at a time. The only real differences are a sort-field array of {2,0,0,0}, a program-file list that returns the books file, and 36 "Field %1" titles.

The cause is plain duplication. The anonymous namespace keeps `Design` private to one file, so the second file could not reach it. Any change to `ReportServices`, such as a new member or a reordered initializer, has to be made in both places, and the hand-written version is the one most likely to be missed.

My plan is to move the struct, unchanged in substance, into a shared header, `ReportWindowFixture.h`, and rename it `ReportWindows`. "Design" no longer fits once the list tests use it too. Both files include the header, and every `Design d;` becomes `ReportWindows d;`. I considered adding constructor parameters for the sort fields, program files and titles, but the report-list test is the only one that differs. It is simpler for that test to overwrite `d.services->sortFields` and `d.services->programFiles` after construction, and to clear and refill `d.titles`. This relies on the titles callback capturing the fixture by `this` and not copying the list, so later edits to `d.titles` are seen. The fixture also should not be copied or moved, and its `QTemporaryDir` member already rules that out in practice.

There are some edge cases. Member order matters: `dir` must be built before the services call `ensureReportFile(dir.path())`, and the objects that `ReportServices` refers to must be declared ahead of `services`, so the order in the header has to stay as it is. In the list test, `d.table.adopt(...)` now runs after the services already hold a reference to the table. That should be fine because the reference is to the same object, but it is worth a look. The report file path now comes from `d.services->reportFile`, and the books file goes in `d.dir`, so it sits beside the report file as before. `settings.lastReport = 20` moves onto `d.settings`, and every `dialogs.` becomes `d.dialogs.`.

Some things are left over. `widths()` stays local because only the design tests use it. The header needs the includes that the struct pulls in, such as `QTemporaryDir`, `QPrinter`, the db and settings headers and the report services. Includes that only the struct needed in the test files can probably be trimmed, but I will check before removing any. The build file probably needs the new header added if it lists test sources by hand.

No test should change what it asserts. The design tests keep their byte comparisons of the report file, their dialog transcripts and their window behaviour. The report-list test must still see 8 reports, no selection, the "No Report has been selected. Please choose one." message, and an unchanged report file after trying to export over its own files. If these pass unchanged, the shared fixture matches both of the setups it replaces.